The kiv program gives wrong results when its input file or Z-matrix file was saved by an editor that writes a UTF-8 byte-order mark and CRLF line ends. The mark gets read as part of the first name or label. Such files should give exactly the same results as plain files.

This header already has QorRewind in its Readers section. It rewinds a stream and passes over a leading EF BB BF. If fewer than three bytes can be read, or they are not the mark, it rewinds again. The kiv side does not use it, either in KivReadInput or in ZMatrixToJob. So the mark stays glued to the first Z-matrix file name or to the first atom label. I don't want a second copy of the function. Instead I'll move it into the shared header that holds RotorFOpen and the line reader, so every program can call the one definition. Both readers can then call it right after opening the file. Although it is inline, it must be defined in one header only, so that no file that includes both headers sees two definitions of it. The Qor code that uses it here probably reaches it through an include of that header, but that still needs a check.

Tests should pin down that an input file, a Z-matrix file, or both, carrying the mark and CRLF, produce the same Opt.gjf as the plain files. They should also pin down that ZMatrixToJob converts a marked CRLF Z-matrix exactly as it converts the CRLF one.